The deep-share browse test depends on machine speed. On a fast machine, one time slice may place all 20000 nested folders, so the "closed mid-fill" case never actually arises. The test should make the fill span several turns on any machine, as it does on the slowest one, so the case it guards gets exercised.

Today ShareBrowser::ShowSlice calls ShareFolderTree::BuildSome with only m_sliceMs. BuildSome loops on BuildStep until building ends or the budget runs out, and it reads the clock only every 32 steps. So how many folders one turn places depends on how fast the machine is. The test builds a chain of 20000 folders, each inside the one before, and assumes that is more than a turn can place. That assumption holds on a slow machine but not always on a fast one. Then the form may be shown whole before the "closed in the turn that sees it" moment, and the test checks nothing useful. Raising the folder count would only move the threshold. What I need is a way to cap the work per turn.

BuildSome gets an optional maxSteps, defaulting to 0 so existing callers keep their behaviour. It counts only the BuildStep calls that return true, and returns false once that count reaches the cap. The form stores a per-slice cap through SetShowSliceSteps and passes it only when m_sliceMs is above 0. With no time budget, the build runs in one go anyway, so a cap would make no sense there. The test sets the cap to 1000 before SetShare. With 20000 folders, the fill then has to take many turns, so IsFilling with a hidden tree should hold reliably right after SetShare.